The message window's saved record depends on the save version, but the tests only check the current version. We need coverage showing that a window saved under each older version the record recognises loads back with exactly that version's fields. That means the idle handler from 104, the text reference and history from 113, and link capture from 120. Without it, older saves could silently misread or leave stray bytes.

The save/load path for TRuvoMes gates fields on the version passed to SaveToStream and LoadFromStream. The existing tests cover the current kSaveVersion round trip and damaged records. Nothing pins the boundaries, so a gate that is off by one on either side could go unnoticed. I will add one test that loops over versions on and around each boundary: 101, 103, 104, 113, 119, 120, 124 and kSaveVersion. For each, it builds a fresh window, sets PR_ONIDLE and PR_CAPTURELINK, shows a two-page script and moves to index 1. It then saves at that version, resets the world and loads at the same version.

The checks follow from the version semantics. The stream must be fully consumed (Remaining() == 0), which catches asymmetric read/write gates. OnIdle survives only when v > 103. CaptureLink survives only when v >= 120. Below 113 the text reference was not saved, so PR_COUNT should be 0 and the text empty; from 113 on it should be 2 pages with the second page shown. If any case fails, the save or load gating probably needs a look rather than the expectations. Each assertion carries the version so a failure names the offending one.